The main-skin tests in the skinned controls form suite each repeat the same setup: they create the application, fetch the headless screen, load the program's main fixture skin, and check that it is not empty. The copies make it easy for a later test to drift, for example by forgetting a check, and they make each test longer than its actual point. I want these tests to share one setup so that each test body only says what it checks. What each test verifies should stay exactly the same.

Both TEST(SkinnedControlsFormTest, MainSkin...) cases start with the same six lines. Each builds a TApplication with nullptr, calls Screen() and asserts the display is non-null, constructs a TvlSkinData with nullptr, calls vlLoadFixtureSkin with TvlSkinArtKind::Main, and asserts skin.Empty is false. Only after that do they diverge. One renders the form and compares it against "main_skin_controls". The other runs a table of widths and captions for group boxes. This is plain duplication, and every new main-skin test would have to copy it again.

A gtest fixture fits best here. It can hold app, display and skin as members, using brace initialisers so that the application exists before the screen is queried. The assertions belong in SetUp and not in the constructor, because ASSERT_* needs a void function. A failure in SetUp stops the test body, which matches the early return the tests have now. Member order matters: app is declared first, so it is built first and destroyed last. That keeps the skin from outliving the application. A helper function that returns a loaded skin was the other option, but it could not carry the ASSERTs cleanly and would still leave the app and display lines in every test.

The tests become TEST_F(MainSkinScreenTest, ...). Since the fixture name already says "main skin", the test names drop that prefix. The bodies stay unchanged. Any filters or lists that refer to the old SkinnedControlsFormTest names probably need a look. Re-running both tests should show the same picture comparison and caption checks passing as before.